In the replay panel, a quick click on LOAD (pressed and released before the next frame looks at the mouse) can leave the panel resting on the old recording's picture. The other recording is loaded, but the panel is paused and judged "at rest", so it draws nothing until the player acts again. A button that changes what the next frame should draw must get that frame drawn. The panel should show the newly loaded recording straight away, not the stale one.

The resting check, panel_at_rest, skips a frame when the panel is paused on a picture nothing moves, both pages show it alike, and no key or button has come since actions_seen was taken. Today replay_frame takes input_action_count() near its start, before the colours are saved and before the movie branch. It stores the count in run.actions_seen before step_transport, well before draw_replay_panel_boxes and read_panel_keyboard handle the buttons. So the record of "what this frame has answered" and the point where the frame actually reads input are far apart. After the load, the panel can be judged at rest on the previous recording's picture. I don't want to add a special "a button was pressed" flag. The cleaner fix is to take actions_seen where the frame reads keys and buttons, right after the boxes are drawn. Then the count means "what came before this is answered here". The early-return paths no longer touch it, and the two comments on Run and panel_at_rest should say "read them" rather than "began". I still need to check exactly how the load path and pictures_alike interact so that the load frame cannot be taken as alike.

The test should copy two recordings, turn the mouse on, and play "previous". Around frame 16 it samples the name box on the visual page and then clicks LOAD down-and-up at the button's centre. Around frame 26 it samples the box again, and it exits near frame 30. It should assert that the first sample is not empty and that the two samples differ.